When an update run goes through the terminal front, the person running it cannot tell how far the run has come. They cannot see how many statements are done, how many failed, how long it has taken or how long it has left. Other plain text meant for that person, such as a trial run's entries, also goes out without the terminal front's handling. The terminal should show live progress beside the status line, and every output should end with a summary.

Today the terminal front has one status line. On a terminal a background thread redraws it with a turning mark; elsewhere it is printed once. It has no notion of the run's counts. The front interface is gaining an overridable run-progress hook and a text hook, and the text hook defaults to standard error. I'll override both in the terminal front. For the text hook I'll print through the console's block printing after ForTerminal, so the text does not collide with the spinner line.

For progress, only a finished run prints a permanent block. It is a summary of statements done of all, failures and duration. Output that is not a terminal gets only that summary, because repeated lines would flood a log. On a terminal the progress text joins the spinner line. The spinner thread owns the drawing, so I only hand it the text, not a separate redraw. The line has to be cut to the terminal width: a wrapped line cannot be cleared with a carriage return. The estimate of time left needs some statements done and some still left, or it would divide by zero or mean nothing. A test should pin down the summary wording and the duration format, m:ss and h:mm:ss from an hour on. The header comment needs updating too.